Choosing a picture in a catalogue, article, section or company window stalls the window while a large photo is read. The choice should be read in the background, so the window keeps answering, and the save should still get the chosen picture once its reading is done.

Today `botonCambiarImagen_Click` seems to read the picture on the window's thread, so a test can call `botonModificarNuevo_Click` right after it and the stored picture is there. Once the reading moves off the window's thread, that ordering no longer holds. A click returns before the picture is ready, and these tests could save the old picture or none at all. The form needs to expose the pending choice, which I'll call `eleccion()` and declare in `editor/Formularios.h`, with a way to wait for it.

Adding `esperar()` after each direct `botonCambiarImagen_Click` in the test helpers keeps the tests deterministic without sleeping or polling. That covers this catalogue section test and the `elegir` helpers. For clicks made through `Edicion::pulsar`, I'll wait on every `ImagenElegida` child of every top-level widget. That way generic button presses stay synchronous. A test still needs to pin down that the window answers while a picture is being read, and that damaged pictures are still refused and say why.